Log entries write every backslash twice, so a Windows path such as a folder or file name shows up doubled in the program's log. A value copied from the log then cannot be searched for in the table row or the file it came from. Entries should keep backslashes as they are while still showing line breaks and invisible characters visibly. The scan's stored names must stay exactly as they are now. Separately, when a write fails because the disk is full, a run needs to know this happened even when its steps log their own failures. The user should also see a plain explanation rather than the raw exception text.

Right now `Escaped` just calls `EscapeControls`, which turns `\\` into a doubled backslash along with escaping `\n`, `\r`, `\t`, other controls and the invisible format characters. That doubling suits the scan, which stores file and folder names in that form. The header says so, and I must not change what it stores. For a log line, though, doubling only makes paths unreadable and unsearchable. Keeping an entry on one line and exposing things like a right-to-left override does not need it.

So I'll move the body into a helper in the anonymous namespace, `WrittenVisibly(text, backslashes)`. The only difference between the two modes is the backslash case. `EscapeControls` stays public and passes true, so its output is unchanged. `Escaped` passes false. A flag keeps one escaping table rather than two copies that could drift apart. I accept one trade-off: in a log line, a literal backslash-n typed in the text now looks the same as an escaped newline. The log is for reading and searching, not for decoding back, so that's fine. The header comment for `EscapeControls` and the one for the log entry both need to say that entries keep their backslashes.

For disk-full reporting, both `LogError` and `LogErrorOnly` in `ErrorLog` will increment an atomic counter when `zv::IsDiskFullNumber` matches. I need both because steps that log their own failures go through `LogErrorOnly`, and logging happens from pool threads. A run can compare the count before and after to word its ending. I'll also add a `modMain::LogError` overload that takes the exception plus words meant for the user. It logs through `LogErrorOnly`, so no second box appears. It then shows the exception's number, followed by those words. Everything sits inside a try so the function stays noexcept.

Tests should pin down several things. A log entry containing a backslash writes it once, while a newline in the same entry is still written as "\n". `EscapeControls` still doubles backslashes. The counter rises for a disk-full number through both entry points and not for other numbers. The new overload logs the exception's description and shows "number - words".